Several places keep a statement that is prepared on first use and reused afterwards, and each writes that logic its own way. When preparation fails, the pick writer reports only the driver's reason, while the draw chain also adds the SQL text. The writer's insert statement is not forward-only, while its read statement is. I want every such statement prepared the same way and reporting failures the same way, so errors are easier to diagnose and the copies stop drifting apart.

Right now PickWriter::begin and PickWriter::appendResult each create their QSqlQuery lazily, prepare it, put lastError().text() into error on failure and reset the pointer. DrawChain has a private prepare member that does the same on its own connection, but it appends a newline and the SQL to the message. readResult_ is set forward-only, but insertRow_ is not. I will add one PrepareOnce helper next to RunPrepared. It takes the database explicitly, because the writer and the chain hold their connections differently. It always sets forward-only and reports the driver text followed by the SQL, which is what the header comment already promises for RunBound. DrawChain's private prepare goes away, and the writer no longer needs QSqlError. Forward-only on the insert should not matter, since appendResult only reads numRowsAffected.

While I am in writeSnapshot, I will stop duplicating the chain's "already snapshotted" check. I will always delegate to chain_.writeSnapshot, which returns early when snapshotRow is set, and set newSnapshot_ only when the pool had no row beforehand. The behaviour stays the same. In DrawChain, lastID_ and head() look unused now, so they can probably be dropped along with reading lastId; any callers still need a check. A test should check three things. A failed preparation leaves the pointer empty, so the next call prepares again. The error contains both the driver text and the SQL. A pool that already has a snapshot is not marked as new.